The bindings check Python arguments for property records in scattered, ad hoc ways. Their messages differ in wording and they raise the older TypeError. Records should be checked like the other plain-object values, with one message form and the WrongType error. There should also be a way to accept None as "no record".

Today record_from_py takes a const char* label. If the value is not a Quenby it builds its own message, "<what> must be a property record, not '<type>'", and throws nimbal::TypeError. Other call sites that need a record or None probably write their own isinstance check, as boolean_record does. The common header now puts a from_py namespace around wrong_type, text_or_none, points and similar helpers, and shapes move into it the same way. So record handling should live there too: a from_py::record that takes a string_view and goes through wrong_type, and a record_or_null that returns a null pointer for None with the kind "a property record or None".

Routing through wrong_type keeps the text and the WrongType error the same for every value. That is better than patching the throw in place. Callers of record_from_py have to be renamed. The tessik file drops its using for it, but other users still need a look. Tests should check that a non-record gives the exact WrongType message. They should also check that None gives null from record_or_null and is refused by record.